Connection reports and link drops on the network tab force the whole tab to be built even when nobody opens it, and the DHCP toggle does the same. The tab should be built only when shown, yet still display the latest connection report once it appears.

Today ConnectionReport and the ConnectionAbandoned handler in NetworkTab call EnsureBuilt and then write straight into Tab4Label1. ShowDhcpFields also calls EnsureBuilt. So a signal from the link builds the tab's widgets early, which defeats building on demand. Rather than build and then write, I keep the report text in a member, update the label only when IsBuilt, and have Build set the label from the stored text. An abandoned connection stores an empty report. ShowDhcpFields simply returns when the tab is not built, because a freshly built tab shows all fields with DHCP unchecked.

In the sensor tab's header I am tidying the interface at the same time. SetupSensorList and ListView1ItemChanged become private, and the stale NetworkTab forward declaration goes. I still need to check that nothing outside calls them. A test should check that a report arriving before the tab is first shown appears once it is built, and that a later drop clears it.